Building the occurrence index for a large automaton is slower than it should be. The two walks that finish the index are the ones at fault. The first pushes end-position counts down the suffix links, and the second hands out occurrence ranges. Both visit states in length order, so successive steps land on nodes far apart in memory. Once the automaton outgrows the core's own cache, every step stalls on a memory load. I want these walks on big inputs to stop waiting on memory at each step. Small automata must behave exactly as now, and the resulting index must be identical.

Today `automaton_occurrences` runs two passes over `bd.order`. The backward pass reads each state's 16-byte `FinishNode`, follows `link & kLinkMask` to its parent, and adds `count` and the max of `last_end` into it. The forward pass gives each parent's `cursor` range to its child, stores the start in `bd.occ_begin[s]`, and writes the primary end into `ends`. Each step depends on two random node loads, and each forward step also on a write into `occ_begin` at a random index. Once the node array is past the L2 size, every iteration is latency bound, and the hardware prefetcher cannot guess the pattern because it is driven by `order`.

The order array is known ahead of time, so I can issue software prefetches a fixed distance ahead. The link target is only known after the node itself has arrived. So I stage it: prefetch `node[order[k ∓ 2d]]` now, and at distance `d` read that node's link, which by then should be cached, and prefetch the link target. In the forward pass the link node and `occ_begin[ahead]` get written, so I pass the write hint there. I'd rather not restructure the walks, for example by sorting or batching the links. That would change the data layout and the memory footprint just to get latency hiding, and plain prefetching keeps the arithmetic byte-for-byte the same. I'm also hoisting `order` and `occ_begin` into raw pointers so the loop bodies stay cheap.

Prefetching on small automata only costs instructions, because everything already fits in cache. So I gate it on a state count of 2^15, which is about half a megabyte of nodes, roughly a quarter of a typical L2. The distance is 8. Bounds need care. The backward loop only prefetches while `k >= 2*d`, so `k - 2*d` never underflows. The forward loop only prefetches while `k + 2*d < states`. The read of `node[order[k-d]].link` is a real load, not a hint, so it has to stay in range, and it does under those guards. A prefetch of a stale or out-of-order node is harmless either way.

Tests should confirm that the output is unchanged on both sides of the threshold. The `end_positions`, `occ_begin`, counts and last ends should match a reference for automata just below and just above 2^15 states. There should also be a check on inputs whose state count sits near `2*kFetchAhead` around the threshold, so the guard edges are exercised. Timing is best left to a benchmark rather than a unit test.